When a SoundFont preset is assigned to an instrument or drum slot, the loaded-song info panel still lists that slot as whatever patch it would otherwise use. The listing for programs and drum notes should name the SoundFont preset the bank gives, marked as coming from a SoundFont, so users can see what the song actually plays.

Right now the song summary builds one line per used program and per drum note. The text comes from SlotSoundText, for the program number or for DRUM_NAME_BASE plus DrumSlot(note). That function only knows about patches. A slot that a SoundFont preset has taken over therefore shows a misleading patch description. The fix is to ask the soundfont module first. I call PresetTakenFor for the slot, and if it returns a non-empty name I show that name with a "(SoundFont)" suffix. Otherwise I fall back to SlotSoundText, so slots without a preset read exactly as they do now.

I wrap this in a small local lambda so that both the program loop and the drum loop use the same rule and can't drift apart. The line buffer is PATCH_NAME_SIZE + 512. A very long preset name is simply cut off by snprintf, which is acceptable. PresetTakenFor returns a const reference, so I need to check it is valid for every slot, drums included. A test should cover three cases: a slot with a preset, a slot without one, and a drum slot with a preset.